Two problems show up when a camera is opened or triggered in simulation. A capture window saved in the settings for one camera is carried over to another camera that would read it differently than asked, so it should fall back to the whole frame instead. Separately, a simulated trigger pulse fired right after Kymlor_Trigger is lost when the exposure is long, because the wait for the camera to be armed is a fixed time. The wait should cover the exposure, so that scripted triggering works at any exposure time.

In FireSimulatedTrigger the pulse spins until the camera reports IsCapturing, but for no more than a fixed kArmWaitMs of 1000 ms. As I understand it, the trigger loop only arms after one exposure plus about 100 ms. So any exposure approaching a second makes the wait run out before arming, and the pulse is lost. I want to derive the limit from the current exposure. GetExposureTime is in units of 0.1 ms, so dividing by 10 gives milliseconds. I add 1100 ms on top, which is the 100 ms arm delay plus a second of slack for a busy machine. I read the exposure under cameraLock_ and clamp it at zero so a bogus negative value cannot wrap the unsigned limit. Because I now dereference core_ before the loop, the null check moves to the top and returns 0, which matches the documented "no camera open" result. The header comment in the API needs updating. It should say the call may wait up to one exposure plus 1.1 s, and drop "never blocks on a frame".

In SetDeviceNumber the stored colour mode is already sanitized against the new camera's caps, but geometry_ is not. If the window is usable yet CameraTakesWindow rejects it at the current subSample, I apply a default whole-frame window to the camera and store it. I copy the settings under settingsLock_ and release the lock before talking to the camera, so I don't hold it across camera calls. An unusable window is left for the existing code paths.

Tests should cover two cases. A long exposure with a pulse fired immediately after Kymlor_Trigger should return 1 and deliver a frame. A window saved for a larger sensor, reopened on a smaller one, should come back as the whole frame.